Kaleida reaches into Rastrel's value code for its Gain family and keeps its own private Pause family inside the parameter table. Gain should come from the engine's shared unity-gain family, and the Pause family should sit with Kaleida's other value families. That way Kaleida stops depending on Rastrel and its values live in one place.

Right now the Kaleida values header says that its gain is Rastrel's family as it stands. The parameter table, the factory-preset reader, the signal path and the bench all include RastrelValues.h so they can use rastrelFamilies::gain, GainVrekStrToFloat and FloatToVrekGain. The Kaleidle Pause family is an anonymous pauseFamily in the parameter table. It reads "active" up to 0.5 and "paused" above, clipping first. Because the Gain code moves to the engine's UnityGainValues.h, Rastrel's GainVrek declarations go away. Every Kaleida caller then has to switch to families::unityGain, UnityGainStrToFloat and FloatToUnityGain.

In this header I change the comment on gain and declare kaleidaFamilies::pause next to env, delay, freq and feed. The definition probably belongs in the values source, with the same text and parse behaviour as before. I would test three things. First, that the factory-row gain cells read the same as they did through the old family. Second, that pause text at 0.5 still reads "active". Third, that "paused" parses back to a value above 0.5.